Building the coarse soil grids (the 10 km and 1 km grids) stops when the sorted key table has a row with an empty 100 m id. Such a key should be skipped, leaving its cell's line empty in the output grid, as a cell with no key is. A key whose id the 100 m grid lacks should still stop the run.

Right now JoinKeysWithGrid skips a line only if the whole line is empty. That case is the single empty row a header-only table hands out. For every other row it splits the fields and reads the cell with ReadStrictInt. It then reads the 100 m id with ReadStrictInt as well, purely to validate it. So an empty id is refused as a bad "100 m id" naming the key's line. That makes a key table with an id-less row unusable, though such a key simply has no representative.

I'll check fields[2] right after splitting and return if it is empty, before the cell is read. This also covers the wholly empty line, so that separate check can go. I'll also drop the integer read of the id. The join is on the id text anyway, and a key whose id the grid lacks is still caught when join.Seek throws, naming the id, the grid and the key's line. The comment above the function needs to describe the new rule.

The refused-row cases for Button19 and Button20 expected the old refusal, so they go. The 10 km grid test should include a key like "7;" and expect line 7 to stay empty.